A stored run can only be summarised as a count of walking steps. Tools need to inspect a run step by step: the frame of each step, whether it pushed a block, and the position that follows it, including the rest state after the final step.

Today `WalkingSteps` replays the run itself. It runs idle frames until the frame counter reaches `frames[step]`, plays the step's letter and checks `SetsABlockMoving`. The loop stops before the last letter, so the goal step is never played, and nothing except the count leaves the function. I want to pull that replay out into a general walker that takes a `std::function` visitor. For each step it passes the index, the frame, the push flag and the state just before the next step. Runs without frames keep using `FramesAtOnce`. `WalkingSteps` then becomes a thin caller that still skips the final step.

The walker must now play the last step too. After it, the state has nothing to wait for, so I run idle frames until `ModelAtRest`, capped at `LatestSolutionFrame`, so it cannot loop forever. I also tie `SetsABlockMoving` to the level's item count, passing the level in. A test should check that `WalkingSteps` still returns the same counts, that the visitor fires once per letter with the right frames and push flags, and that the last state it gets is at rest.